The time chart and multi time chart are listed in the chart palette but have no implementation behind them, so they cannot be placed on a page. They should become real instruments that sample their inputs and draw them over a moving time window. The palette tests must keep working once both kinds exist.

PaletteOffersOnlyKindsThatExist depends on ikTimeChart having no registration in the kind table. It registers a TTestInstrument factory for the time chart, checks that its palette action is enabled, triggers it, and expects one element at (0, 0). At the end it sets the registration back to nullptr, which matches the table's current entry. Once the table registers TQDTimeChart and TQDMultiTimeChart through RegisterKindOf, that reset would be wrong. It would leave every later test in the same process with an empty time chart kind.

So the cleanup has to put back whatever the table holds. I restore both kinds through their own row: KindRow(kind).Register(KindRow(kind)). I do not hard-code a factory in the test, so the test stays correct if the table changes later. KindRow probably comes from uQDKinds.h, so the test needs that include.

The test also still needs one chart kind with nothing registered, so the "only kinds that exist" check has something to exclude. The multi time chart now has a factory, so I clear it explicitly with nullptr before the palette is shown. It must be restored too, hence the loop over both kinds. The test should still pin down that the time chart action is enabled and places a single element at the origin. It probably should also show that the cleared kind's action is not enabled.